Shading is the costly part of colouring a pixel. The scaled colour is defined as each channel times f = slope·log2(s) + base, worked out in extended precision, rounded halves to even, and set to 255 when it falls outside 0..254. I want shading to get faster, but no pixel may change, including pixels whose channel product lies right next to a rounding half. No test checks those boundary cases today, so a faster version could quietly round some products differently and nothing would catch it. The shading modes need a test that compares results against the extended definition both near halves and across the whole float range of s.

The colouring code shades with `shadingStep(c, palette, v, s)`, which takes only the float escape value. Judging by how the shading is specified, it probably takes the base-2 logarithm in extended precision for every pixel, and that logarithm costs more than everything else the pixel needs. I plan to add a cheap double-precision path that falls back to the extended logarithm only when a product sits too close to a half to decide. That path is only correct if its rounding is identical to the extended definition, and the existing shading tests use easy values that never get near a boundary, so they would not catch a fast path that is slightly off.

The test needs its own reference that does not share code with the implementation. `refShaded` works in long double. It computes f from the float slope, the float base and log2 of s, multiplies each of the three channel bytes by f, and rounds with lrintl, which rounds halves to even under the default rounding mode. Any result at or above 255, or below zero, becomes 255. Then it packs the channels with `stored`. Negative f matters here: in mode 26 the base is 0, so any s below 1 gives negative products, and those must come out as 255.

Random values of s would almost never land near a half, so I construct them on purpose. For each channel value, I step through halves from 0.5 to just under 3000 in steps of 7. For each half, I solve for the log2(s) that makes the product exactly that half, and keep it only if it lies strictly between -140 and 127, which keeps s inside the float range. For each kept value I add the float s and its two neighbours from nextafter. I also add 1.2345678 scaled by every third power of two starting at 2^-149, which covers subnormals and large values. The channel bytes of all three colours are nonzero, so dividing by the channel value is always defined. The palette is filled entirely with one colour so that index 40 picks it up. Each case runs with `kSmooth` alone and with `kSmooth | kPotential`, for mode 1 (slope 0.1, base 1) and mode 26 (slope 0.06, base 0).

The float conversion and nextafter can move a value off its intended half. To make sure the test really reaches the hard cases, I count products that lie within 1e-5 of a half in long double. I expect that count to be above 50 for each mode and colour. If someone later changes how the values are generated and loses that coverage, the test fails. Comparisons use ASSERT_EQ, with mode, colour and s in the failure message, so the first mismatch stops the test and shows which case broke. If long double has the same width as double on some platform, the reference becomes weaker there, and that still needs a look.

The file needs the algorithm header for std::fill and the tuple header for the mode table. The implementation then gets the double fast path with a margin around halves, the extended fallback, and a log2s argument passed into `shadingStep`. Every caller of that function needs checking to make sure it provides log2s.